If the frame window closes while the WebView2 engine is still starting up, the environment and controller completion callbacks still run against a view that has no window. They try to create a controller, navigate, or show error message boxes. Late completions after the frame has closed should do nothing at all.

At the moment CView::OnEnvironmentCreated and OnControllerCreated act on whatever result they receive. On success they go on to request a controller or adopt it and navigate. On failure they call ReportViewFailure, which tells the user and closes the frame. None of this checks whether the view still has a window. WebView2 creation is asynchronous, so the user can close the frame before either callback fires. The callback then works on a destroyed view: it may start a controller with no host window or show a message box for a window that is gone. The simplest fix is to check m_hWnd at the top of both handlers and return S_OK when it is null. This has to happen before the error branch, because there is no one left to report a failure to. Releasing the delivered controller is probably left to COM reference counting, so I don't store it.

The test creates the frame, destroys its window, and then completes the environment with success. It checks that no CreateCoreWebView2Controller call happens. It then feeds a successful controller and a failed environment directly into the handlers. It expects S_OK from each, no stored m_controller, no Navigate, and no message boxes.